The typed layer's compiled plan can turn a map record into an object of a declared class, but it cannot go the other way. Turning a dataclass, NamedTuple or TypedDict back into a record still happens field by field in Python, which is slow on the hot path for large batches. I want the same plan to write an object's map record directly: each field's key paired with its text. Optional fields that hold None should be left out, and values the fast path cannot handle should go to the field's Python writer. Errors should name the field they came from.

Today a Plan built from the Python side carries, per field, a name, a key as bytes, a kind, a parser, an absent policy and a fallback value, and it exposes only `load`. Nothing in the native code writes records. The record format is already fixed by what `load` and `load_items` read: varnum lengths of key and value, then the bytes. Writing is the mirror of that, and the plan already holds the keys as bytes, so the work is to give each field what it needs to write a value and to add a `dump` method next to `load`.

Each FieldPlan gets two more pieces: the field's Python writer, which is a callable taking a value and returning str, bytes, int or float, and a flag saying None means the key is absent. That makes the Plan constructor take two more tuples after `fallback`. `fill_fields` checks all eight tuples against the length of the names, and `fill_plan`'s format string grows by two `O!` tuple slots. The positional call in `load_items` also has to fill the two new members, with an empty writer and false. The Python code that builds Plans has to pass the dumpers and the optionals too, and that caller still needs a look.

For speed, a value whose exact type matches its field's kind (str, bytes, int, float) is written as it is. A bool in a bool field becomes "True" or "False" directly. Everything else goes through the Python writer. That covers an int in a float field, subclasses, enums and nested records. I use exact-type checks on purpose: a subclass of str or int could format itself differently, and the Python writer is the one place that decides how. Whatever the writer returns has to be one of the four plain types again, or I raise a TypeError naming the type. That keeps the checks in one place.

Formatting has a few traps. Ints use `std::to_chars` when they fit in a long long. Bigger ones fall back to `str()`, and I must not confuse overflow with an error, so I check `PyErr_Occurred` before falling back. Floats use `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so the result matches Python's `str(float)`, including "1.0", "inf" and "nan". The 32-byte buffer should fit, but I keep a `str()` fallback in case it doesn't. str values need UTF-8, and a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail; that error has to reach the caller with the field noted.

Reading a field depends on `plan.make`. A NamedTuple is indexed, and one shorter than its fields is a TypeError. A TypedDict uses `PyDict_GetItemRef`, where a missing key means absence with no error. Any other class uses getattr. The output grows in a `std::string`, so `std::bad_alloc` is caught once around the loop and turned into `PyErr_NoMemory`. Every failure inside a field goes through `note_field`, the same way load errors do. The type of `obj` is left for the Python caller to check.

Tests should cover round trips through `load` for each kind and each make; large ints, negative ints and float edge values; a bool field getting True or False; an int in a float field going through the writer; a writer returning a list, which must raise TypeError with the field noted; optional None being skipped while None in a non-optional field goes to the writer; missing TypedDict keys; a short NamedTuple; and varnum lengths of 128 or more, to check the continuation bits.